On Windows, a tile let go outside the window does not drift back to the tray when the pointer comes back into the window over the bare surface. It only drifts after a second move. A pointer entering over the bare surface should count as a move there, as it already does under X11.

DrawnLayer emits bareMouseMoved only from mouseMoveEvent, and only when childAt finds no control under the pointer. Qt for Windows reports the first move of a pointer coming back into the window as an Enter event alone, with no move event. Under X11 the move arrives as well. So on Windows, a stray tile let go outside the window waits for a further move before anything starts its drift home. I'll override enterEvent, call the base QWidget::enterEvent, and treat the entry position as a move. To keep the "bare surface only" rule in one place, I'll pull the childAt check and the emit into a private movedTo(QPoint) that both handlers call. Under X11 the signal then fires twice for one entry, which is probably harmless because a repeated move over bare surface should only restart the same drift.

The signal's doc comment should say that entering onto the bare surface counts as a move. The test should send a QEnterEvent directly to the surface after a tile is released outside its cell. It should check that the tile's timer starts when the entry point is over bare window, and stays off when the entry point is over a label or a tray tile.